In the demo list, playing a row should happen only when Return or the keypad Enter is pressed on it. Today, depending on the desktop, a single or double click can start the game, and it should not. Clicks should only select and read the row.

Right now ListView1's QAbstractItemView::activated signal is connected to a lambda that refreshes the popup via DemoViewMenuPopup() and calls Play1Click() if Play1 is enabled. activated is emitted for Enter, but also for clicks or double clicks, depending on the platform style's activate-on-single-click hint. So a click that only meant to select can launch the game. I want a small helper that installs an event filter on the view. It reacts only to Key_Return and Key_Enter, the latter arriving with KeypadModifier, and then runs the same callback. This is better than disconnecting the signal on certain styles, because activated cannot tell me what caused it.

The lambda body stays as it is. The test should click and double-click a cell and check that nothing was recorded. Then Return should play the demo. After the rescan that follows the game, the list comes back without a selection, so the test re-selects the row and checks that keypad Enter also plays it.